The multigrid Laplace solver can run much slower with several threads than with one when another busy process is sharing our cores. Each V-cycle passes through many OpenMP barriers, and every barrier can stall for a full scheduler time slice. On a loaded machine, asking for more threads then makes a solve several times slower. I want each solve to notice this and pick the faster of the configured thread count or a single thread. The potential must stay bit-identical whatever thread count is configured.

Today every parallel region in the solver takes its thread count straight from the level. That covers SetBoundary, SweepRelaxed, Residual, Restrict and Prolong, each using num_threads(L.threads), or C.threads and F.threads for the transfers. Nothing at run time can lower that number. With idle cores this is fine. When another process is busy on one of our cores, the thread that shares it gets descheduled, and every other thread waits at the next barrier for a whole time slice. A cycle has hundreds of barriers, so the stalls add up, and one thread alone can beat the whole team by a wide margin.

I could lower threads_ for good or add a user setting. Neither fits, because the load on the machine changes between solves. I would rather measure inside each solve. I'll route every num_threads clause through a small helper, Threads(L). It returns the smaller of the level's own count and a per-solve cap, threadCap_. Levels already clamp their count for small grids, so taking the minimum keeps that and adds the cap on top. Solve resets the cap to threads_ and clears a calibrated_ flag, so each solve measures again.

The measurement is one red-black sweep pair at the full thread count, then one with a single thread, timed with steady_clock and the existing Seconds helper. The cap becomes 1 only if the single thread is strictly faster. I don't want a throwaway benchmark, so the timed sweeps are the level's real first two pre-smoothing sweeps. VCycle then starts its pre-sweep loop at 2 instead of 0. The work done is the same as before, just timed.

That only holds if the result does not depend on the thread count. I believe it doesn't. Red-black ordering means each colour's updates read only the other colour, and the residual reduction is a max, which does not depend on order. So two sweeps at different counts give the same bits as two sweeps at one count. That needs checking for every place the cap now reaches, and it is why calibration never swaps in extra work.

Edge cases. Calibration runs only when calibrated_ is false, L.threads is above 1 and preSweeps_ is at least 2. Level threads are probably lower on coarse grids, so full multigrid, which starts at the coarsest level, calibrates on the first level large enough to share the work. If every level has a single thread, nothing is measured and the cap stays at threads_, which has no effect. If preSweeps_ were under 2, the timed sweeps would be extra work, so I skip calibration in that case. The coarsest solve is untouched. The header needs threadCap_ and calibrated_, initialised to 1 and false, plus declarations for Threads and CalibrateThreads. The .cpp needs <chrono> if it doesn't already include it. CalibrateThreads changes state, so it can't be const, while Threads can.

The test should pin down determinism. Build the same 3D geometry, a tube and a sphere at two voltages with x and y mirrors, at 1 and at 2 threads. Solve both to a tight tolerance, assert that both converge, and compare the potentials with exact equality, not a tolerance. A timing outcome can't be tested reliably. What must hold is that the calibration choice never changes the answer.